The batch-run test that checks refused outputs asks "does the input use this file?" in two places, with two differently written lambda searches over the case's files (one with any_of, one with none_of). Its unbraced single-statement ifs also make it easy to misread or mis-edit. The test should state that check once and read clearly, and its behaviour must stay exactly the same.

In the loop over cases, the test first checks with std::any_of over c.files whether the run's own texture (Chair.png or Tri.png) is one of the input's files. Later it checks with std::none_of whether the output named in c.options[1] is absent from that list. Both ask the same question, "is this name among c.files?", but they are spelled as two separate inline lambdas with opposite algorithms, so a reader has to work out that the second is just the negation of the first. The ifs that guard ASSERT_TRUE and EXPECT_* macros also have no braces. That works, but it is fragile around macros that expand to statements, and a line added later would fall outside the guard.

I plan to add one local lambda, input_has(name), that captures c and wraps the any_of search. input_names_it becomes input_has(own_texture), and the output check becomes !input_has(output), which has the same meaning as the none_of form. I prefer a local lambda to a free helper because it depends on the loop's c and nothing outside this test needs it. I will add braces to each conditional. The assertions, messages and control flow stay as they are, so no new test is needed. The existing cases, both those where the input names the texture and those where it does not, already cover the two paths and should pass without change.